The rig's TCP server, the simulator and the rig client each drive POSIX sockets by hand: socket, bind, listen, accept4, poll, a pipe2 wake-up pipe, recv and send with errno checks and MSG_NOSIGNAL. The same low-level code is repeated with small differences in each place, and ties all of them to Linux-style APIs. I want the rig to behave exactly as it does now: loopback-only listening, one client at a time, a busy greeting for a second client, drop requests, idle timeout and error replies. But it should use a single shared networking layer instead of raw descriptors, so that the socket handling is written once.

Today the rig opens its listener with socket, sets SO_REUSEADDR, binds and listens with a backlog of 4, then reads back the port with getsockname. It makes a non-blocking pipe for wake-ups and runs a poll loop over the pipe, the listener and, when there is one, the client fd. Accepted sockets get TCP_NODELAY. A peek with MSG_PEEK tells whether a streaming client has gone, and receive and flush sort errno values into "would block" and "broken". Every owner closes its fds by hand in close(), in the destructor, and on each error path. The simulator and the rig client carry their own copies of the same patterns, so I am moving all of them onto one socket module that the project shares.

In the rig, Connection holds a movable socket object instead of an int. close() becomes a plain reset, because destroying the old socket closes it, and open() replaces the fd >= 0 checks. Impl holds a listener socket and a waker instead of three fds, so the destructor only needs to set running, wake the thread and join it. The listener, the waker and the client socket then close when Impl is destroyed. That happens after the join, so the thread never sees a closed handle. For the busy reply to a second client, the accepted socket just goes out of scope after one send. parseIPv4 now yields a host-order 32-bit address instead of in_addr, so parseIPv4 and isLoopback have to change to match. The simulator's AnnounceTarget moves the same way.

I could keep the descriptors and only wrap them in small local helpers. But then each file would still have its own errno handling and cleanup, and the duplication I want to remove would stay. One owning socket type with a status result (ok, would block, closed, failed) covers the rig, the simulator, the client and the tests alike.

There are several edge cases to check in the shared layer rather than assume. The old loop passed only two fds to poll when there was no client. Now three items go in every time, and the third may hold an invalid handle, so Poll has to skip it. The old code also treated POLLHUP and POLLERR on the client as reasons to receive. The new readable flag must report those too, or a peer that hangs up is only noticed at kIdleTimeout. EINTR used to end the read loop as if it would block, so Receive should map it to kWouldBlock and not to a failure. ListenTcp probably has to keep SO_REUSEADDR, close-on-exec, non-blocking mode and the backlog. Accept should keep TCP_NODELAY and return non-blocking sockets, because fail() used MSG_DONTWAIT and now relies on the socket already being non-blocking. PeerOpen must not consume unread bytes, just as the peek did not.

One behaviour moves. The constructor used to throw "the rig cannot make its wake-up pipe" when pipe2 failed. The waker is now a member built with Impl, so I need to see how it reports failure and make sure a broken waker does not go unnoticed.

Tests should pin down the visible behaviour. Listening on port 0 reports the real port, and a non-loopback host is refused. The first client gets a greeting. A second client during streaming gets the busy greeting and is then closed. A second client after the streaming one disconnects takes its place. dropClient and destruction wake the loop at once, and a peer closing mid-stream is detected without waiting for the idle timeout.